On a button set to ignore repeat clicks, a press made while its click handler is still running is silently lost. On the print button the operator gets no feedback while a print runs or waits. The press should still do nothing, but the application should be able to tell the operator why.

In Click, with EgnoreContClick set, the handler is detached from OnClick with std::exchange. A ScopeExit puts it back however the handler ends, guarded by a QPointer in case the button is destroyed. A click that arrives meanwhile finds OnClick empty and does nothing, and nobody hears of it. I cannot tell "busy" from "no handler" by OnClick alone, so I add an m_clickRunning flag. I set it before the handler runs and clear it inside the same reattach guard, only when self still exists. While it is set, Click returns early and calls a new OnBusyClick event if one is set.

I keep this as an event rather than showing a message in the button, so the console decides the wording. Its print button then informs the operator through asker. The header comment needs to describe this. The test should count three busy notices during the slow handler. It should also show that a later click runs the handler again. That pins down that the flag is cleared.